When an app-codes entry has no value, reading the codes skips it silently, so a damaged line, such as one that lost its "=", goes unreported. Such entries should be reported as damaged like any undecipherable code, so the damage reaches the user instead of a code quietly vanishing.

Today ReadCodes walks the section's keys, reads each value and simply continues when the value is empty. Nothing lands in damage.Undecipherable. The program never writes an entry without a value, so an empty one always means damage. The typical case is a line whose "=" got lost: the ini reader then takes the key as running on into the enciphered text up to the "=" of its padding, and leaves the value empty. Skipping it hides exactly the damage this function exists to report. I could let DecryptText be called on the empty string and rely on it throwing, but that ties the report to a decryption detail. Instead I push the key into Undecipherable explicitly and keep the continue, so no empty code is ever added to list.

The key reported is the garbled one, probably long and odd-looking. Code that displays the damage may need a look at how it shows that. Each entry still stands alone, so the other codes must still be read. A test should feed a section with one line missing its "=" among good entries. It should check that this key appears in Undecipherable, that the good codes still reach the list, and that nothing empty is added. I also update the function's comment to say that an empty entry counts as damaged and why.